Small allocations from the binned heap are slower than they should be on the fast path. The chunk cache spreads each size's state across separate arrays and keeps a shared running total that every cached take and put must update. Allocation and free of cacheable sizes should touch as little memory as possible, with unchanged results and statistics.

Today the cache keeps mFirst, mCount and mLimit as three parallel arrays indexed by chunk size / 16 - 1, plus mTotal. A cache hit in takeCached reads the head from one array and decrements counts in two more places, one of them shared across all sizes. allocChecked mixes the hit path with the fallback that empties the cache into the allocator and retries once. I want the three per-size fields packed into one small struct in a single array, so a hit touches one entry. I also want to drop mTotal. The only reader shown is the early return in flushCache, and cacheHoldsChunks can answer the same question by scanning the heads. That scan costs something, but only on the rare paths: flushing, and probably the retry after the allocator fails.

I am splitting allocChecked into allocCached, the small inlined hit path, and allocFromAllocator, which holds the allocator call and the flush-and-retry. I am also making takeCached, count and uncount inline in the source file. setCacheBudget and flushCache then index the new struct. Every other user of the old arrays and of mTotal still needs a look, probably the free path that pushes chunks into the cache. Tests should check three things. A freed chunk of a cacheable size is handed back for the next default-alignment request of that size. Per-size limits still cap the cache. When the allocator runs out while the cache holds chunks, the request still succeeds after the flush, and used and free byte counts match before and after.